The serial main-window test expects the log line to read "Set success--[MID]" in English. Now that the window starts in the stored or system language, that text can be translated, and the test fails on a non-English setup. It should pass in any language the window shows.

Right now readAndWriteThroughTheGrid writes SERIAL-9 through the grid editor. It then waits up to 30000 ms for the log to contain the literal "Set success--[MID]". Main-window start-up now picks a language from the stored choice or the system locale before anything is shown, so the result prefix in the log comes from the translation resources. On a machine with another language the English literal never appears, and the test times out even though the write works. The cause is the hard-coded source string, not the device behaviour.

Pinning the locale to English would hide whether translated output is wired up, so I build the expectation from the same resource the window uses. That means GetResText("resSetSuccess") followed by "--[MID]", with uLanguageRes.h included. The late-devices test builds its pattern the same way, so both stay consistent. The check on FSim.Output() containing "AT+MID=SERIAL-9" is protocol text and stays literal.